The settings slider takes its size from the responsive scale only once, when it is built. If the scale changes later, for example when the window is resized or moved to another screen, the knob, the track and the minimum height keep their old pixel sizes. Other widgets then rescale and the slider does not. The slider should resize whenever the scale changes, like the rest of the interface, so that it always matches its surroundings.

Right now the SettingsSlider constructor computes `knob` and `track` from `Responsive::w`, sets the minimum height, and bakes those numbers into a stylesheet string. This happens once. Nothing reruns the computation, so a later change of scale leaves stale pixel values in the stylesheet and in the minimum height. Other widgets are moving to `Responsive::follow`, which takes an owner and a callback. I understand it to run the callback immediately and again on each scale change, presumably for as long as the owner lives, though I should check that in its implementation. The slider should use the same mechanism, with the slider itself as the owner. The knob, track, minimum height and stylesheet all go inside the callback. The cursor and the accessibility factory registration do not depend on scale, so they stay outside it and run once.

I rebuild the whole stylesheet each time rather than trying to patch it, because every dimension in it, including the margin and the border radii, is derived from `knob` and `track`. The colours come from `AppColors` and don't depend on scale, but rebuilding them is harmless. Capturing `this` is fine only if `follow` stops calling the callback once the slider is destroyed, which is why the slider should be the owner; that behaviour is worth confirming in `follow`. A test should change the responsive scale after construction. It should then check that the slider's minimum height and the pixel values in its stylesheet match the new `Responsive::w` values.